The workbench decides whether the alarm sound is on from the Monitor module's settings file, but nothing checks how it reads that value. The rule is that only the exact lowercase text "true" turns the sound on. We want a test that pins this down, so that a "True" in the settings cannot quietly start turning the sound on after sign-in.

In initTestCase the config path is set and CHttpClient is created before Velorn is constructed, because the client reads its addresses when it is made. The alarm flag probably works the same way: it is read from module/Monitor/CSC/default/global_cfg.cfg under the application directory, either when Velorn is built or in InitCtrl. So the file has to be written before new Velorn. The directory probably does not exist in the test build, so I create it with mkpath. I open the file with Truncate so that any leftover content cannot decide the result. The test also needs to read the flag from outside, which probably means giving Velorn a small accessor such as alarmSoundOn(); that change belongs in the window class.

I write "True", not "true", on purpose. A lowercase value could not tell an exact match apart from a case-insensitive one, but "True" shows that the comparison is exact. I assert !alarmSoundOn() after the window is exposed, when initialisation is finished. One weakness still needs a look: if the default with no file is also off, this check cannot prove the file was read at all. A companion case with lowercase "true" expecting on would close that gap.